The single-instance hand-over test listens on the channel path the library would compute, but the copied demo binary runs with its own folders, so the two ends may not meet. The test should listen where the launched copy actually looks, so it stays reliable.

Today secondStartHandsOverLastArgument opens a QLocalServer on singleApplication::singleInstanceChannel(name) in the test's own environment, then starts the copied exe through a plain QProcess. The copy's channel is a socket in its runtime folder. If the child process gets different folders than the test, the server listens somewhere the child never connects to, and waitForNewConnection times out. I will start the copy through InstallerProcess, which probably gives the process folders of its own. The server will listen on the path built from second.folder("runtime") joined with the name. That pins the path to what the child really sees, instead of repeating the library's channel rule in a different environment.

The order matters. The InstallerProcess has to exist before listen, so that its runtime folder is known. The start, waitForStarted and connection wait stay as they are. I still need to check that InstallerProcess supports start and waitForStarted the way QProcess does, and that QDir is included in this file.